The Qt HTTP client mishandles bank logos and is stricter or looser than intended elsewhere. Logos sent compressed or already expired never come from the disk cache, so they vanish offline. Slow logo downloads can take the connections a bank list needs. Some failures that are not HTTP statuses still deliver a body. A header block that trickles in keeps a request alive. Construction reads files before anything is asked for. The wanted outcome: the HTTP status alone decides delivery, logos show from cache however old, and header size and timing are bounded as in the curl client.

Today the worker builds one QNetworkAccessManager at thread start. It attaches a QNetworkDiskCache when a cache directory is configured, and it loads the TLS configuration, CA file included, right then. Cache-first requests set PreferCache and leave the rest to Qt. Other requests go AlwaysNetwork and are not saved. The stall limit is Qt's setTransferTimeout. Whether a body is delivered depends on deliversBody, which accepts error code 0 plus the whole 201–299 and 401–499 ranges. Those ranges cover more than HTTP error statuses, and the check never asks whether an HTTP status came back at all.

The logo trouble comes from Qt's cache. It skips compressed answers and does not serve entries that have gone stale, so a logo seen yesterday is missing offline. Tuning the attributes cannot fix that, so I keep the cache by hand. Before start(), I consult it first for useCacheFirst and take whatever entry exists, whatever its age, still within maxBodyBytes. Every network request then goes AlwaysNetwork with saving off. After a fetch, I store the decoded body under fetch->named, the address originally asked for rather than the last redirect target. I store only when the status is exactly 200 and Cache-Control has no no-store, so an error page never stands in for a logo. The curl client gets the same 200 rule.

Compression is the second piece. If I set Accept-Encoding myself, Qt passes the raw bytes through, and I inflate them with zlib. That is the only way the body cap applies to what a body expands into and not just to the wire size. gzip and x-gzip go through the auto-detecting window. deflate tries zlib-wrapped first and raw second. Going over the cap stops everything with no second try. An unknown coding yields none, and empty or identity passes the bytes through untouched. Because Qt no longer decodes anything, the errors I still treat as delivering a body can be listed exactly: the content, protocol-operation and server errors Qt raises for an HTTP error status. They count only when the status is at least 400. With no valid status attribute, the request now completes with none.

For connections, I give each policy its own manager, and so its own connection pool. Six stalled logos on the bank list's host can then never hold up the list. Managers, the disk cache and the TLS configuration are all made lazily at first use, so construction reads no file. Shutdown nulls the new pointers along with the context that owns them.

For timing and headers, I drop setTransferTimeout for a stall QTimer of my own. It starts with the request's timeout in start(), and each redirect starts it again. take() restarts it only when a chunk is non-empty, so header bytes never extend it. On metaDataChanged I add up the raw header pairs and abort past maxHeaderBytes, which the header now declares and the curl client mirrors. finish() must release the stall timer as well as the overall one. The header comment needs rewriting to describe all of this.

Tests should pin down these behaviours:
- gzip and both deflate forms decode correctly.
- A small body that inflates beyond the cap completes with none, as do an unknown coding and a corrupt stream.
- A 404 or 500 delivers its body and is not cached.
- A 200 marked no-store is not stored.
- An expired logo is served from cache with the network down, and the key survives redirects.
- An oversized or trickled header block ends with none.
- A bank list completes while slow logo requests to its host are still open.
- Construction with a missing CA file or cache directory does nothing until the first request.